When a column's distinct values don't fit in the memory a scan may hold, the scan counts it in passes. Each pass reads the whole column again and counts one hash class, with up to 1,024 passes. On wide, high-cardinality columns the time multiplies with the pass count, and separate reads can see different states of the database if other connections commit in between. Each value question should read its column exactly once, within one state of the database. It should stay inside its memory bound, take time that grows with the rows roughly as SQL's own sort does, and hand the question to the SQL only when it truly cannot do this.

Today, when a column's groups outgrow what ScanMemory allows, the scan splits them into hash classes. Each pass re-reads the whole column to count one class, and a class that overflows mid-scan is halved on the spot. This can happen at most kMaxScanPassLevels (10) times, giving 1,024 passes. Past that the scan declines. The cost is one full read of the column per pass, so a column needing hundreds of passes pays hundreds of reads. Each pass is also its own statement, so the passes need not agree on the database's contents.

I'd rather read the column once and move the overflow to disk. When the groups outgrow the bound, I split them by the top bits of the group's hash into up to 64 parts. The groups counted so far, and every later row, go to a temporary file, each into its part. After the column is read, each part is read back and counted alone. The size of each part is known when it is read back. So a part that will overflow is split again by the next bits, into as few sub-parts as leave the first one room in memory. Only the others are written again. A row is then written and read back about once per split. One split covers about 64 times the bound and two cover about 4,096 times, which is the shape of SQL's external sort. I prefer this to keeping the pass scheme with more levels, because more levels only make the repeated reads worse and do nothing about consistency. Counts are still summed across parts and top entries merged, so the answer has the same form.

The decline conditions change accordingly. The pass limit goes away, so kMaxScanPassLevels is removed. In its place the scan declines when one group's texts alone exceed own_bytes, or when the spill file cannot be made, written or read back. The buffers count against memory too: one per part plus one for reading back, about an eighth of own bytes in all. The read-back buffer has to grow to hold a group larger than a buffer. I'm adding shared_left() to ScanMemory so the split can see how much shared memory is free when sizing sub-parts. ScanMemory's comment should say bytes are given back when groups are spilled, not halved.

Because a column is now spilled once rather than re-read, a larger bound mostly saves disk traffic. I'll lower the defaults to 8 MiB shared and 2 MiB own, so a build's peak memory matches an SQL-only build. The benchmark driver needs --scan-values and size flags to check that claim. I'm also documenting that the scans implement SQLite's built-in collations and trim(). An extension that redefines NOCASE, RTRIM or trim() changes the SQL's answers but not the scans'.

Around this file, the spill file itself needs a small module. It should use unnamed temporary files in the usual temp folders, falling back to mkostemp plus unlink. The table source should wrap each value question in one read transaction. That way a scan, and the SQL that answers when the scan declines, see the same state.

Tests should pin two things. First, spilled answers must equal the SQL's, including parts that are split again when read back, on skewed data with a tiny bound. Second, a failed write must make the scan return none while the source still gives the SQL's answer. Setting RLIMIT_FSIZE to 0 with SIGXFSZ ignored simulates a full disk. The same test should confirm that a column whose groups fit still answers without needing a file.